The insert-virtual-card tests spend real time proving the default propagation wait. One test sits through a full default give-up: a hundred store checks, 100 ms apart, so at least ten seconds. That makes the suite slow, and it ties a wall-clock bound to a loaded machine. We still want proof of two things: that the defaults are a hundred checks a tenth of a second apart, and that the checks really are spaced. The proof should come from a cheap check of the default values plus a timing check on the fast wait, without sleeping through ten seconds.

Today DefaultWaitSeesAQuickPropagationAndGivesUpAfterTenSeconds does two jobs. First it runs the default wait against a 250 ms propagation delay and checks the logged check count against the elapsed time. Then it sets "fault noprop", inserts a second certificate and requires the timeout to take at least 10000 ms. That second half is the expensive one, and all it really proves is two facts: the defaults are 100 checks at 100 ms, and the loop sleeps between checks. I can prove each of those more directly.

For the values, a plain test, not a fixture test, can construct a default PropagationWait and compare checks to 100 and interval to milliseconds(100). This matches what the other test file does for VirtualReaderOptions. For the spacing, CertificateThatNeverArrivesTimesOutAndIsEjectedAgain already drives the no-propagation path with kFastWait. There I time the call and require at least (kFastWait.checks - 1) * kFastWait.interval, with a message saying the checks were not spaced. The bound is checks minus one because there is no sleep after the last check. I only assert a lower bound, since an upper bound would flake under load. The quick-propagation half stays, renamed to DefaultWaitSeesAQuickPropagation, and keeps its final cards() check of the quick certificate only.

The timing assertion needs the chrono steady clock. Since the quick test already uses std::chrono::steady_clock, the header is probably included already, but I should confirm it. kFastWait must expose checks and interval as fields, and the expected eject/insert/eject request sequence stays as it is. The other changed files make a related move: fixed sleeps and hand-written wait loops become eventually-style polling, and only the reader client's default values get tested directly.